On the standard and SDI mainboards a touch never pops up the control bars. If ControlbarMode is not Permanent there, the bars stay hidden and users lose their Menu key, which is the only way into the menus. On those boards the bars should always stay up, whatever mode is set.

Today MeasuringScreen::isControlbarAllowed decides from the mainboard check, !isStandardMainboard() && !isSdiMainboard(), whether touch can pop the bars up. Several places ask only whether ControlbarMode equals ControlbarModePermanent: MeasuringScreen::isPermanentControlbar, InstrumentPreviewArea::screenSize and the Controlbar constructor that sets m_visible. None of them looks at the mainboard. On a board where popping up is impossible and the mode is not Permanent, the bars stay hidden with no way to bring them back, and the menus cannot be reached.

I want one rule in GlobalConfig that all of them use. First, a static predicate for whether the bars can pop up, which moves the mainboard check and the hardware/mainboard.h include out of the measuring screen. Second, a member that returns true when the mode is Permanent or when the bars cannot pop up. I prefer this to patching each caller, because the three callers would drift apart again. The preview area's height reduction then also follows the board, so its layout matches what the screen really shows. A test should check all four combinations of board type and mode. On a standard or SDI board the bars must be permanent in every mode. On other boards they are permanent only in Permanent mode.